The UI and password-store overrides are each hand-rolled. The UI one is an atomic pointer. The password one is a plain pointer whose setter returns nothing, so callers cannot restore the previous store. Scoped test helpers repeat the save-and-restore bookkeeping. The override behaviour should be consistent across services, and swaps should always give back what they replaced.

Right now DriverUi() loads an std::atomic<IDriverUi*> and falls back to a static RecordingDriverUi, and SetDriverUi exchanges the pointer. PasswordStore keeps a bare global pointer, so SetPasswordStore cannot report the previous store. ScopedDriverUi stores fPrevious itself and deletes its copy operations. I plan to put the pattern into one template, platform::Installable<T>, with Get(fallback), Installed() and Install() returning the old pointer. Alongside it goes a platform::ScopedInstall<T> that takes the setter and the instance. I prefer this to patching each service separately, because a later service would otherwise copy whichever version it finds first.

SetPasswordStore's return type changes, so callers and its declaration probably need a look. ScopedInstall should probably refuse copying so two scopes never restore the same pointer. Tests should pin down these cases: installing returns the previous pointer, nested scopes restore in reverse order, an uninstalled DriverUi() hands back the fallback, and an installed password store takes priority over the keychain choice.